When the window closes during a running job and the controller never confirms the stop, the window gives the controller up without telling the user plainly. The message should be "Keine Antwort beim Anhalten – Verbindung getrennt, Position unsicher", because the machine's position is now unknown.

Today, `JobRunFlow::release` waits up to `kStopWaitMilliseconds` for the stop. If `job_` is still running after that, it calls `link_.portLost` and ticks. The ending then goes through `stopped`, which shows whatever `probeFailure(why)` makes of the reason. That text says nothing about an unanswered stop or an uncertain position. I will set a `givenUp_` flag only around that `portLost`/`tick` pair. While it is set, `stopped` shows the fixed given-up text. The flag is cleared right after, so later stops keep their usual messages.

`MachinePanelFlow::tick` also needs care. It passes `closed_` to `disconnect` whenever `portLost_` is empty, and `closed_` may be empty too. I will fall back to `kPortLost` in that case. A test with a `FakeGrbl` that has `ignoresReset` set should pin three things: `close()` still returns true, the last message is exactly that text, and the feed hold `!` reaches the fake before the reset byte.